In the pick form's list of choices, rows are too short for letters with marks above them, such as Å, Ä and Ö, so the tops of these characters get cut off. Rows in this list should be tall enough to show such characters in full, the same as other lists in the application.

TEPickForm builds EPickListBox as a plain QListWidget. It sets the object name, turns sorting off because the pick already orders the lines, and picks extended or single selection depending on form.Multi(). Nothing in that setup sets a row height, so the list uses the default height. With the form's scale and font, that default is probably too tight for the marks above capital Å, Ä and Ö, and they get clipped.

I want to call the shared UseTallRows helper from common/ui/RowHeight.h on the list right after creating it, and not hard-code a height or item size hint here. That keeps this list's rows in step with other widgets that probably already use the helper. A short comment will say why it is there. I still need to check what the helper sets and whether it interacts with the formScale value passed into this form. A visual check should confirm that the list shows Å, Ä and Ö uncut, in both single- and multi-selection modes.